Several source and test files no longer match the project's formatting style. The clearest case is an over-long range-for header in the profile store test, with its list of ten taken ".bad" suffixes. These files need to be brought back into line so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the ProfileStoreTest case about an unreadable profile that cannot be set aside, the loop over the taken suffixes, from ".bad" through ".bad9", fits on one long line that runs past the column limit. I want the formatter's layout here: the loop variable declaration on the first line and the braced initializer list on a continuation line. The body, which writes one byte 'x' to each suffixed path, stays as it is. Renaming the strings or building them in a loop would also shorten the line, but it would change the test's text for no gain. The list of ten names is also clearer to read as written.

The same formatting pass touches other files. It re-aligns a trailing comment after DeleteSetProFile, rewraps the WriteDebugLogF call in CheckUserFile, collapses a chained WaitForState(...).Do call, and reflows the BoundedRead case table to two entries per row. None of this changes any tokens, so no new test is needed. The existing tests should simply still pass, and a format check over these files should report nothing.